The ledger chart packs its top too tightly. The unit caption above the value axis crowds the topmost value label and the header rows above the plot, so the labels look cramped or overlap. The plot should start lower, with clear room for the caption.

In DrawLedgerPicture the plot's top edge sits two line heights below the margin. The unit caption (t.yuan) is drawn one line height above top, and the highest tick label is drawn 7 pixels above its gridline, which is at top. That leaves the caption only a few pixels from the top tick label, squeezed against whatever fills the rows above. I will reserve three line heights above the plot instead of two, and lift the caption 2 more pixels so it clears the tick label. The alternative is to shift only the caption, but that would push it into the header rows. Moving top also moves yOf, so the gridlines, tick labels and data lines are rescaled toward the bottom edge, and the existing guard that skips drawing when the plot is under 20 pixels tall now trips sooner in a small rectangle.

In the 800×400 test the plot now runs from y 376 down to 56 instead of 40. The test must fix the rounded endpoint of the won line at 10615 (150), and the 5000 and 15000 tick labels at 262 and 49. The bottom tick label and the spent line stay where they were.